The OSC port picked in the Control menu's "OSC Port..." is forgotten when the program closes, so it has to be set again on every run. It should be saved with the other settings and read back at startup. Out-of-range values in the file should not break the load, and settings files written before this should still load.

The settings are read and written in the order of kSettingsValues, which holds 28 entries today. A missing value stops the reading, so a new field goes at the end, after Loop. An older file then stops only at OscPort and keeps everything before it, and OscPort keeps its default of 0, meaning off. I am not inserting it anywhere earlier, because that would cut off every later value when an older file is read. The table grows to 29 entries. Accepted also gets a range check, value >= 0 && value <= 65535, the same way FBOSize and JpegQuality are checked. If a value is rejected, the field keeps its default and the reading goes on, as I read the existing behaviour.

The settings struct needs the int32_t field. The tests should pin down four things. The saved order ends with "OscPort". The value count becomes 29 plus the one value the program does not own. A file with no OscPort line leaves it at 0. The values -1 and 65536 load as 0, and 65535 loads intact.